Filling a FieldMap with appendView (the reader's header lines and the comments) still works out the key prefix of every entry at append time. Most of these maps are read by key rarely or never, so that work is usually wasted on a hot loop that is meant to do nothing but store two views. Appending should cost only the store. Any prefix work should be paid only when the map is first read by key. Lookups, sorting and setView must return the same results as today, and clear() must leave the map in a consistent state.

Today appendView writes entries_[used_] and also prefixes_[used_] = keyPrefix(key), then pushes the index onto order_. The comment on appendView already says this path is for maps filled in any order and read by key rarely or never. Sorting is already deferred: putInOrder calls sortPending only when sortedCount_ differs from order_.size(). The prefix, though, is still computed on every append. That spends per-field work on maps that may never be searched.

I will defer prefixes the same way sorting is deferred. A new mutable counter, prefixed_, marks how many entries in [0, used_) have their prefix taken. prefixes_ becomes mutable too, so const readers can fill it in. appendView drops the keyPrefix call and leaves prefixed_ behind. A small inline takePrefixes checks prefixed_ != used_ and calls an out-of-line takePendingPrefixes, which walks from prefixed_ to used_ filling prefixes_. This mirrors putInOrder and sortPending, so the common path stays a single compare. I prefer this to a sentinel value in prefixes_, because any 64-bit value could be a real prefix.

Every reader of prefixes_ has to take them first. The linear search under kLinearFindLimit compares prefixes_[i], so it calls takePrefixes before the loop. sortPending probably compares prefixes, so it takes them at entry, before the early return for followsLastOrder. The binary-search path goes through putInOrder, so it is covered. setView and insertInOrder write their own prefix at used_. They assume all earlier prefixes are valid, so setView calls takePrefixes first, and both set prefixed_ = ++used_. clear() resets prefixed_ to 0 with used_. I should also check grow() and any other writer of entries_, such as set() or keep(), for the same invariant.

Tests should pin down a few cases. Append some fields, then find one by key on the linear path, then on the sorted path past kLinearFindLimit. Mix appendView then setView, and check that the set key overrides and order checks still work. Clear after appends, refill with setView only, and confirm lookups match.